The status rows already draw emoji in the colour emoji face. The name line does not. When it shows a name containing an emoji, such as "☀さくら / sakura88", the emoji is drawn in whatever face the line's own font falls back to, so it comes out monochrome. This happens whether the name fits or is cut short with an ellipsis. The name line should show emoji in colour the same way the rows do, at full width and when elided.

Today TDrawnLineEdit::paintEvent hands painting back to QLineEdit whenever it has focus or the elided text equals the full text. It only paints itself when it has to elide, and then a plain painter.drawText of the elided string does the work. Neither path applies emoji formats, so emoji in a name never reach the colour face. The status row delegate already solves this for its own rows with a private LaidOut/DrawWithEmoji pair. That pair lays the text out with EmojiFormats, elides by cursor position, and keeps the baseline of the list font.

Rather than copy that code into the line edit, I'm moving it into the emoji face module as a shared DrawLineWithEmoji. It falls back to elidedText and drawText when the text has no emoji. Both the delegate and the line edit then call it. The shared version should save and restore the painter around its clip rect, because a caller may not wrap it in save/restore the way the delegate does. In the line edit, the custom paint must now also run when the text fits but contains emoji. The focused case still belongs to QLineEdit, since it has to draw the caret and selection.

For the test I'll use a read-only, unfocused TDrawnLineEdit whose text starts with ☀. I'll show it at a wide width and at a narrow one that forces elision, grab it, and check for colour pixels. The test is skipped when no colour emoji face is installed.